Music events can only be delivered once the listener actually hears them. The ledger holds each event until the output frame it is pinned to has been played, and only then hands it to the game when it polls. Some events need to reach the game as soon as the block that produces them is mixed, which is ahead of the frame they describe, so the game has time to prepare. These early events should still carry their own frame, arrive on the same poll as the heard ones and in a predictable order, and follow the same rules for capacity and for tracks being unloaded.

Today HeardSpans keeps one ring of PendingEvent in FEvents, managed through FFirstEvent and FEventCount. PushEvent appends an event tagged with its AtFrame. When the ring holds kEventCapacity events it drops the oldest and bumps FDroppedEvents. TakeDueEvents pops from the front while AtFrame <= Heard, and Drop compacts out one track's events and keeps the rest in order. None of this can express an event that should be released on the next poll whatever frame it is pinned to. Putting such an event into the same ring with a small AtFrame would not work, because TakeDueEvents stops at the first event not yet due, so an early event queued behind a late one would wait for it.

So I want a second queue. Writing the ring logic twice is not worth it, so I'll pull it into a small nested EventRing class with Push (which reports drops into a shared counter), Empty, Front, PopFront and Drop. PushEvent feeds FHeardEvents, and a new PushAhead feeds FAhead with Event.Frame stored as its AtFrame. TakeDueEvents first drains the due heard events, then drains all of FAhead. The comment in the header should state that order. Both rings are built with kEventCapacity in the constructor and share FDroppedEvents, so the game sees one count of lost events. HeardSpans::Drop needs to call Drop on both rings. The Impl constructor's initialiser list also changes, now building FBlock from FBlockFrames, and callers on the device thread will start using PushAhead for grid-driven events.

Tests should cover three things. Ahead events come out on the first TakeDueEvents even when Heard is earlier than their frame, and they come after any heard events that are due. A full ahead ring drops its oldest event and increments the shared drop count. Drop removes a track's events from both rings and keeps the order of the others.